When the calculator panel is open, the drop-down button's tooltip ("Calculatrice (Alt+Bas)") can still appear on top of it. This happens when the pointer was resting on the button as the panel opened, so a tooltip that was about to show pops up over the calculator's display. It hides what the user is typing or reading, and it is pointless while the calculator is already open. The tooltip should never appear while the calculator is open and should work as before once the calculator closes.

Right now the Entry constructor creates the tooltip window tip_ and registers one tool for the dropDown_ button, using TTF_IDISHWND | TTF_SUBCLASS. When the calculator opens or closes, calculatorShown sends TTM_POP and then TTM_ACTIVATE with !open. That hides any tip currently visible and deactivates the control, but it evidently does not stop a tip that is already pending from the hover. The subclassed button keeps relaying mouse messages, so a tip whose delay is running can still come up over the calculator display.

Instead of toggling activation, I want to unregister the tool while the calculator is open and register it again when it closes. With no tool, there is nothing for a pending timer to show. To avoid two copies of the TTTOOLINFOW setup, I'm moving it out of the constructor into a private setDropDownTip(bool on). It fills in the same hwnd_ / dropDown_ / text and sends either TTM_ADDTOOLW or TTM_DELTOOLW. It returns early if tip_ failed to create, which keeps the current null guard. Both the constructor and calculatorShown call it, and the header needs the declaration. I'm dropping the explicit TTM_POP on the assumption that deleting the tool also hides its visible tip. That assumption is worth confirming.

Edge cases: calculatorShown(false) might arrive without a prior open, which would add the tool twice. I still need to check whether the callers guarantee strict alternation, or whether a duplicate add is harmless. The dropDown_ invalidation stays as it is. A test should do three things: hover the button, open the calculator before the tooltip delay elapses, and confirm no tip appears. Then close the calculator, hover again, and confirm the tip shows.